In Excel 97-2003 (.xls) workbooks, only headers and footers can be edited today. Notes and text boxes are only named in a "cannot be edited safely" message and left as they are. They should be listed and replaceable like the other texts and survive a save, so that batch translation covers them. Charts may stay untouched.

At present the header declares addHeaderText, which turns a HEADER or FOOTER record into an element with a unit per literal run. The .xls serializer's editedPageTexts rewrites only those page records. A note's or text box's text lives in a TXO record and the CONTINUE records after it, split into formatting runs that each carry a font. Feeding these through the header parser would be wrong, because they have no codes. So I am declaring a sibling, addRecordText. It takes the runs as plain pieces, one piece each, with TextForm::Plain and a caller-given TextKind, so each piece stays tied to its run.

On save, the serializer branches on form. For a plain element it rereads the TXO through readTextObject, replaces each run's text by index and keeps the fonts, then writes the records anew with textObjectRecords. Runs left empty are dropped. Records that are cut short give a Damaged error. Tests should round-trip the notes and text boxes, including a multi-line note. They should also check that the message left for the user now names only charts.